A job's continuous path has to drive its own step loop beside the vector move. Today the stepping pieces it would need are private to the vector move's file. These are stepping one axis in the chosen output mode, dropping the clock lines, and evaluating the stop flags. Expose them so the path code reuses the same behaviour rather than duplicating port handling.

Right now StopConditionHolds lives at file scope next to the step helpers, and probably is not declared in the header. LowerClocks waits half a period and then clears clockBit for x, y and z inline. The single-axis step comes from PhaseStep or ClockStep, chosen by a template flag inside RunSteps. Nothing outside can step one axis or clear the clocks without copying SetDataBits calls and the stop-flag logic, and copies would drift.

I'll declare three small functions in the header beside ForEachPlannedStep. StepAxis takes the runtime outputMode, where 0 means phase output and anything else means clock/direction. It builds an AxisMotion with a count of 1 and dispatches. LowerClockLines clears the three clock bits, and LowerClocks keeps its half-period wait and calls it. StopConditionHolds moves below Vektorfahrt unchanged. A runtime check per step is fine for path loops, and the vector move keeps its templated fast path. Tests should pin that mode 0 latches the phase pattern and other modes raise the clock. They should also check that all three clocks end low, and that each stop flag combination gives the same result as before.